Three dashboard view test files each carry their own identical copy of a helper that collects the visible, non-empty texts of a widget's labels and buttons. I want one shared definition that all the view tests use, so a change to it only happens in one place.

Each of these test files defines its own `shownTexts(const QWidget&)` in an anonymous-namespace block. It walks `findChildren<QLabel*>()` and then `findChildren<QAbstractButton*>()`. It keeps each text where the widget `isVisibleTo(&view)` and the text is non-empty, labels first and buttons after. The copies are the same line for line, so any fix to one (for example, including other widget types) would have to be repeated by hand. I plan to move the function into a shared test header, `ui/ViewTesting.hpp`, under the `test` namespace next to `test::FakeWorld`. Each file then brings it in with `using test::shownTexts;`. That keeps every call site unchanged.

The shared version has to keep the same ordering and filtering exactly, or the existing assertions will break. The header needs an inline or separately compiled definition so it does not cause duplicate symbols across test binaries. The `click` helpers differ between files, one taking an index and one matching object names, so I am leaving them local for now. The existing tests passing unchanged is the check.